The CLI history command copies the instrument's settings field by field (symbol, contract, price type, FP switch) into its request. The left panel, the indicators command and the instrument area are all moving to a shared analysis input that is built from the instrument's settings values, and the history command should go the same way. Overrides of price type and FP given on the command line must still win over the stored settings, and the command's output and error messages must not change.

Right now CmdHistory puts symbol and contract directly on analytics::HistoryRequest. It then takes price_type and fp_switch from the command-line values, or from calculation.Settings() when those are missing. The same symbol is read back from request.symbol when building the Calculation, in FileFailed, and in the QuotePath error message. Other callers now use calculation.Values(), a mutable settings::Settings, and pass an analytics::AnalysisInput in place of loose fields. The history request probably has to take an input member too, made by calculation.Input(contract).

So I read symbol and contract into locals first. Both still go through RequiredSymbol and args.Required, so missing or bad arguments fail exactly as before. When --price-type or --fp is given, I write it into calculation.Values() and cast it to std::int8_t to match the settings fields. Only after that do I build request.input. The order matters because the input probably refers to those values. If the input is built before the overrides are written, the command-line values could be ignored. The from/to parsing and the check on their order stay as they are. FileFailed and the QuotePath error use the local symbol now that the request no longer carries it. LoadContractHistory has to read symbol, contract, price type and FP from request.input instead of the old fields, and I still need to check that code.

Tests should cover three things. History with neither flag should use the stored settings. --price-type and --fp should override them. A missing --symbol or --contract should still give the same error as before.